File records keep their modification time only as a raw count of seconds since 1970. Anyone who wants to show the date or compare calendar fields has to convert it by hand. Records should carry the local calendar breakdown as well, both when constructed and when a time is set.

At present MFileInfo stores `int64_t modifiedTime`. The default constructor stamps it with `std::time(nullptr)`, and SetTime just assigns the seconds. Nothing in the record knows the local year, month and the rest, so each consumer has to do its own conversion. I want one value that holds both the epoch seconds and the local fields, built once at the point the time is set. MDateTime already covers this: it is constructed from seconds plus a local flag and exposes `time`, `local` and `fields`. So I will replace the member with `MDateTime modified` instead of adding a second, parallel field that could drift out of sync with the first.

The constructor and SetTime both build the value with `MDateTime(seconds, true)`, so it is always local. Renaming the member breaks every reader of `modifiedTime`. The tests need updating, and other callers probably do too and still need a look. The tests should check that `modified.time` is positive and that `fields.year` is at least 2024, both for a fresh record and for stat results, and that `local` is true for a fresh record.